The test helpers have no way to build sale lines or to put the sales screen into a state where bound lines stick. Every sales-screen test has to assemble KxPosPluDetail records by hand, and it also has to wait for the screen's first sale to start. Without that wait, lines bound too early can be lost. Tests need shared helpers for these steps so they stay short and reliable.

Right now the shared test helpers header declares builders for coupons (such as channelCoupon) and members (sampleMember). For the sales screen, TradeWidget, there is nothing. A test has to fill in lineNo, pluCode, pluName, saleQty, quantityDecimals, salePrice, lineAmount, amountA and unitName itself, keeping the two amounts equal to qty × price. Showing the screen starts its first sale 200 ms later. That start probably resets the lines, so a test that binds before it could see its lines vanish.

I'll add a few things. One is a line builder with defaults of 个, 2.5 and 2 decimals. Another builds a numbered batch of lines from product 6901000 upward, with quantities 1, 2 and so on. A third binds lines through rebindModel with no clerks, the same way the host does. I'll also add a helper that turns a QSignalSpy's first arguments into text. For the startup wait, the screen factory waits on SignTrdStartTrade with a 1000 ms limit rather than a fixed sleep, and calls qFatal if the sale never starts. TradeWidget only gets a forward declaration in the header, and the factory returns a unique_ptr. Tests should check that lines bound after the start remain.